Trace::paint strokes each column's rectangle with its own painter call, so a full trace pays the painter's per-call set-up once for every column on each repaint. Painting should cost less, and the image must stay pixel-identical at fractional-pixel screen sizes and where points are empty.

Today paint() sets the pen and a null brush once. It then loops over kColumns, asks columnRect for each column's rectangle from its pair in columns, and calls drawRects with a count of one whenever columnRect says the column has something to draw. Every one of those calls goes through the painter's set-up, and that is the overhead. My plan is to collect the rectangles into a fixed array of kColumns QRects, keeping only those columnRect accepts, so empty points are simply skipped. Then I make a single drawRects call, and only when the count is above zero. I'm not switching to a path or a polygon, because that could change how edges and joins are rasterised. drawRects with many rectangles should still stroke each one separately, the same as one call per rectangle. I'll note that in a comment.

The test has to prove the picture is unchanged, not just assume it. I'll fill random rows with some empty points, including a run of consecutive empties, and paint at an odd size like 725×330 as well as 1000×1000. I'll compare the result against a reference drawn the old way, one rectangle per call, and also check that something was actually lit.